The conversion tests pull their helpers from two separate headers: one for the data-file tables and one for running a conversion. The fuzzer needs the same helpers, so they should live in one shared place that both the unit tests and the fuzzer include. The conversion test file also has some repetition: a per-path check sits inside the chunk loop, an input string is rebuilt on every pass, and two near-identical record checks are spelled out separately. This should be tidied without changing what the tests check, so the helpers stay in one place and the tests stay easy to read.

Right now the conversion tests include `tests/convert_run.h` and `tests/table.h`. I am folding everything the tests and the fuzzer both need into one header. That covers `Unescape`, `Table` (which aborts on a missing or empty table), the chunked `Source` reader with its fail point, and `Convert`, which forces a path and returns status, output and stop position. Both test files then include that one header. The platform test file should also lose its own `Utf8` helper and the stub platform functions it no longer needs. Whether those stubs are now supplied elsewhere still needs a look before I delete them.

In the table test, the path loop calls `ForceConvertPath` again for every chunk size and `continue`s past paths this CPU can't run. It also rebuilds `records + row[1]` on every pass, although that string depends only on the row. I'll build `input` once per row and put the force check into the path loop's condition, so the loop stops at the first path that can't be forced. That is a small change in meaning. I believe paths are ordered so that the lower ones are always available and only the top ones can fail, which is also what `TheBestIsChosen` leans on when it counts down from `CONVERT_PATH_COUNT - 1`. If a gap in the middle were possible, the old `continue` would be the right form, so I want to confirm the ordering in the convert code. `Convert` still forces the path itself and aborts on failure, so a path reached by mistake would not pass quietly.

In `FastPathsOnMadeUpRecords`, the two `MakeRecord` calls differ only in their last argument: `c & 15` and `c % 16 + 9`. For an unsigned `c`, `c & 15` equals `c % 16`, so one small loop over `{c % 16, c % 16 + 9}` covers exactly the same cases. `TheBestIsChosen` only needs `chosen` as an int to compare with `best`, so I can declare both on one line.

No new test is needed. The test to keep an eye on is the table test. It should still check every row from `convert.txt` at chunk sizes 0, 1, 3, 7 and 64 on every path the CPU supports. The made-up record checks should still cover the same non-digit bytes at every position.